On the posted bracket page (Aushang, "Direktausscheid"), tableau headings give only the letter, plus "Hoffnungslauf" for repechage tableaux. Readers cannot tell which round a section is, and the two repechage rounds look alike. Each heading should name its round, for example "Runde der letzten 16" or "Hoffnungslauf, 1. Runde". Every tableau of the variant up to the quarter-final should also appear reliably, including in large brackets of 64 to 256.

Right now TableauTitel builds "Tableau X" and adds " – Hoffnungslauf" when DARundenArt reports a repechage. A repechage heading therefore never says which repechage round it is, and a main-line tableau gets no round name at all. DARundenName already gives the full round label, and the bracket print also uses it for its titles. So I build the heading as "Tableau X – " followed by that name and drop the separate repechage flag. Final rounds still take the FinalRundenName path unchanged, and the "Verlierer auf Platz" suffix stays.

TableauSeite walks the tableaux and stops at the first letter greater than 'H'. That relies on letter order matching bracket order, and large variants use letters such as L, M, N and O for early rounds, so it can cut the page short. I bound the loop by the variant's own row count, baum->VariantenZeilen(), clamped to Anzahl(). That covers the rows up to H, and the final view's semi-finals onward go on their own page. The existing repechage test's expected headings need updating. A new test should check that for 64, 128 and 256 brackets every tableau appears exactly once, in bracket order, with its round title and one row per bout.